The main window offers no way to export the open record. Open, Print and Save-as-PNG each have a button and a keyboard shortcut, but export has neither. Add an Export button to the main window, with a caption and tooltip that follow the chosen language. Export should also be reachable with Ctrl+E, like the other record actions.

MainWindowControls builds its buttons from a fixed set of ControlId values, positions them from MainWindowLayout and sets their captions in retext() through the text lookup. The export control is a single extra button. The surrounding code already handles pagePosition_ as a standalone member with its own accessor, so I follow that pattern rather than adding a new ControlId. Adding an ID would probably mean touching the enum and whatever tables are keyed on it. The button takes its geometry from layout.exportButton, which the layout still has to provide. retext() sets the button's text from the "export" key and its tooltip from "exportTitle", then runs fitText so longer translations still fit. Both keys need entries in every language.

The header needs the member and an exportButton() accessor. The dialog needs a new ExportActions object that warns through warn and returns focus to the records tree when it finishes. Clicking the button should call rememberRecord() before exporting, as the other actions do, and Ctrl+E should do the same. The test should check, in both languages, that the button text equals the "export" lookup and that its geometry matches the layout rectangle.